Linking an item to a disease is not all-or-nothing today. The disease list is written when "Choose" is pressed, and the keyword index is filed afterwards. If the index cannot be saved, the link is taken back out of the list by editing it again, and that edit can fail too. The list can then name a file that the index does not file under the disease. A link should save the list and the index together, so that when either cannot be written, neither changes. The user should then be told which part failed and whether anything was left unrestored.

Today the link-disease dialog writes "disease.xml" itself when the user presses "Choose". Afterwards, `MainWidget::performLinkDisease` calls `IndexFiling::fileUnderDisease` to file the index. If the index save fails, the list is repaired by `XDisease::takeBackFile`. That function only removes a link that is the last one of its disease, and it rewrites the whole list. The existing "disease link index" save-path case admits the weakness: after a failed index save it accepts "disease.xml" either as it was or still linked, because the take-back rewrite can be stopped by the same size limit. So a link can be half made, and nothing tells the user.

The cause is that the two files are saved in two separate steps, and a failure in the second step is undone by a third write that can also fail. I do not want to harden the take-back. Undoing by editing again needs the undo to succeed in exactly the conditions where writing just failed. It also has to guess which entry to remove while other windows may have changed the list meanwhile. Instead, the dialog should only choose a name and hand it back. The caller then saves the list and the index in one step, each as its file holds it now, and gets back a result plus whatever could not be restored. The code already has `ItemSave::unrestoredText` for that last part, and the new linking step should use the same approach.

This moves a good deal. The dialog stops writing, so its tests must expect "disease.xml" to be unchanged after "Choose". The first-link test should also check that no other file appears in the folder. `failedSaveRefused` goes away, and the unreadable-list test becomes one about the dialog showing no diseases. `takeBackFile` has no caller left, so it and its two test sets can go. The main widget maps each result to a message: not indexed, index not saved, list unreadable, and list not saved as the fallback. `InvalidName` falls to the fallback because the dialog refuses names the list cannot hold before it accepts.

For the save-path tests, I want one helper that covers both files. It takes the folder and which of "index" or "disease.xml" should fail. The harness probably sets a size limit below the chosen file's new size, so that file has to grow far more than the other for the limit to stop only it. For the index case I reuse `fileLargeIndex` and start the list from the stock heart-attack file. For the list case I file the entry normally under "aspirin" and fill "disease.xml" with 100 file lines under heart_attack.

In both cases the entry is the symptom at sym1.xml, and the action links it under "heart attack". The check then pins down three things: the link is reported as not made, "disease.xml" is byte for byte what it was, and the index is byte for byte what it was. That replaces the loose "either way" check with the promise I actually want to keep.

The deleted-drug save path keeps the index check it already has, so that all the paths check each file they touch. I still need to look at whether other callers of `fileUnderDisease` remain, and whether it should stay once the main widget no longer uses it.